When Save As fails because a folder on the way to the chosen copy is missing or refuses, the warning still names the copy's full path. For example, when a folder on the way does not exist, the user sees the copy path next to "No such file or directory" and cannot tell which part is wrong. The message should name the part that was actually refused.

Today SaveAs keeps `destination` and, when `AtomicFile::Replace` fails with an errno, builds the warning from `destination` and `SystemErrorText(error)`. The error may belong to an earlier folder in the path, such as a missing directory, a plain file standing where a folder should be, or a link the program will not follow. In those cases the named path is wrong. Other callers (ReplaceFile, WriteTogether, the page image target) get the same fix by using the refused path that `AtomicFile::Replace` and `Below::Locate` now report. SaveAs should follow the same pattern.

I will declare a `refused` path and start it at `destination`. Then, if Replace fails without filling it in, the message still names the copy, as it does now. I pass `refused` into Replace and name it in the errno branch. The tooLong branch stays on the loaded file, and the failed-read case with error 0 gets no detail line. I still read errno right after Replace. The Save As test should expect the first missing folder, "no", to be named instead of the copy with its `.SpO2` suffix.